On touch-style screens, a form inside a scrolling view lets the user drag to scroll. When the drag starts inside an editable text field, such as a multi-line comment box, the user expects to select words, not to move the whole form. Dragging across text in an editor should select it and leave the surrounding view where it is, even when that view could scroll.

Drag scrolling is switched on per view, and the tests already confirm it with tk::isDragScrollingEnabled once a view sits on a TextScreen. The gesture handling probably claims any press-and-move inside a scrollable view, including one that lands on an editable child's viewport. So a drag in a QPlainTextEdit scrolls the QScrollArea instead of reaching the editor's selection logic. This matters more now that the report comments are held as QTextDocument instead of QLineEdit, which suggests multi-line editors inside scrolling forms. The fix belongs in the drag-scrolling code, which still needs a look. It should let editable text keep the drag. The simpler option of turning drag scrolling off for any form that holds an editor would lose scrolling everywhere else on the form.

The test has to build the real case: a QScrollArea of fixed height over content much taller than it, so the area can actually scroll. It also waits until drag scrolling is enabled on that area. Then it presses in the editor's viewport and moves up and to the right in steps, the direction a scroll gesture would also take. It pins two outcomes: the vertical scroll bar stays at 0, and the editor's text cursor has a selection. Checking only one of them could pass by accident.